The Qt front end's link window still lives under the generic platform include path, and its code is formatted differently from the rest of the project. The header should be reached at its place under the front end's Qt platform directory. The source should follow the project's current formatting: one member initializer per line, long calls wrapped at the wider column limit, and short switch cases kept on one line. This keeps builds and style checks consistent.

Right now the link window source includes "platform/qt_link_window.h", but that header belongs to the Qt front end, not the shared platform layer. I'm pointing the include at "frontend/qt_platform/qt_link_window.h" to match. I still need to check that the header actually sits at that path and that other sources include it the same way. The build's include directories probably need a look too. Other files are being moved the same way, for example from shared/ to link/ and log/, so this fits a wider reorganisation.

The rest is formatting only, and behaviour does not change. The constructor's initializers for className_, title_ and linkMessage_ go one per line. The dataCopied emission in the WM_COPYDATA branch is rewrapped, and it still casts dwData to quintptr, wraps lpData with fromRawData sized by cbData, and returns 1. WM_DESTROY still emits windowDestroyed and returns 0, and the default case still forwards to defWindowProc. Each is just collapsed onto one line. These forms match what the formatter now produces in the sibling files, such as the single-line cases in onLink and the wider column limit. A compile of the front end is the real check, plus the style check passing with no changes.